Each settings and data screen (Program Default Settings, Membership Data, Tee-Time Default Settings) carries its own copy of the same window behaviour: Escape closes it and a right-click opens its help topic. These copies can drift apart, and each new screen would need them again. The screens should share one implementation of this behaviour while behaving exactly as they do now.

Today ProgramDefaultsScreen derives from QWidget and is built with Qt::Window. It overrides keyPressEvent so Escape calls close() and other keys go to QWidget, and it overrides contextMenuEvent to call showHelpTopic(HelpTopic::kProgramDefaults) and accept the event. MembershipScreen and TeeTimeDefaultsScreen repeat the same code, differing only in the help topic. I will move this into a shared ScreenWindow base in ui/screenwindow.h. Its constructor takes the parent and the screen's HelpTopic, so each screen passes its topic instead of overriding a virtual. Each header then includes screenwindow.h in place of <QWidget> and drops the two overrides.

closeEvent and eventFilter stay in each screen, and showEvent stays in ProgramDefaultsScreen. eventFilter still ends by calling QWidget::eventFilter, which still works under the new base. The base has to keep the window flag and the pass-through for keys other than Escape. Tests should check that Escape closes each screen and that a context menu event opens the right topic.